When the status area is too small to hold the whole speed title, there is nothing shorter to show, so the speeds get cut off or become unreadable. I want a short form of both speeds for those small spaces. It should stack the speeds in the same order as the title and use the same colours.

Right now composeTitle builds the full title text and, when colorIsRedBlue is set, addColors writes colour runs straight onto the title through addColor. The title has only one text and one run list, so a small status picture has no shorter fallback. AttributedText is gaining compactText and compactRuns. I am giving the header a setCompactForm declaration next to composeTitle that fills them from already-compact speed texts, which the caller gets from formatCompactSize. The stacking follows the switches. With onlyShowDownload only the download shows. With upAndDown the upload comes first. Otherwise the download comes first. A newline goes between the two, which takes exactly one character, the same width as the title's one-character separator.

I don't want to copy the colouring logic, so addColors will write into any ColorRun vector and serve both run lists. The function has to clear compactRuns before it colours, because a reused title would otherwise pile up old runs. composeStatusTitle will now take the raw doubles so it can build both the full texts and the compact texts. Tests should pin down the order and the runs in each of the three layouts, and check that no runs appear when colour is off.